Chats and templates made on one machine stay on that machine. Someone who uses the app on two computers cannot carry their history or templates across, and a record edited or deleted on one side never changes on the other. What is wanted is for the application's store to stay in step with other machines through a folder the user picks, such as one held by a file-sync service. Changes should appear without a restart, and so should records made before the folder was chosen. Only records go into the folder, never settings, keys or addresses.

Today the persistence controller builds a container from a managed object model at version 2, whose single upgrade step adds the chats' search index. It loads the store and prints any error without stopping. Nothing records what each save inserted, updated or deleted, and nothing tracks which device made a change. Without that record there is nothing to write out to a shared folder and no way to merge what arrives. So the model moves to version 3, and its new step creates the mirror's bookkeeping tables for both entities, PNContent and PNTemplate. I pull the entity list into one static so the model and the journal schema are built from the same list and cannot drift apart.

The controller then owns a mirror object built after the stores load, and it lives in a unique_ptr. Because the header includes the mirror's type, the destructor does not have to be defined out of line. If the store failed to load, the mirror probably turns itself into a no-op, so a broken store leaves a controller that still runs. The constructor takes an optional device id. Tests pass "a" and "b" so two controllers in one process act as two machines. The app passes nothing and falls back to an id kept in the settings.

Following the user's chosen folder is the app's job, not every controller's. So only shared() wires up SyncFolder, using a once-only static so the connection is not repeated on later calls. It also applies the current path straight away, so records made before a folder was set go out once it is. Tests should pin that two machines converge through one folder, including edits, deletions and offline records. They should also check that live lists update after an import, that concurrent edits resolve the same way on both sides, and that no settings text reaches the folder.